When two cash accounts share a name (say 现金 under codes 1001001 and 1001002), the 银行存取款 entry's default cash account on the deposit and withdrawal tabs cannot be relied on. The name shows, but the code behind it may not be the right one, and saving may refuse with "现金帐户不能为空。". The default should be the first such account by code, and it should save under that code. A clerk who keeps the default must get a valid posting, not a refusal or a posting to the wrong account.

The deposit and withdrawal tabs each fill a cash box, `cash`, and a code field, `cashCode`, from the cash accounts in jxczhanghuku. The save path checks that a cash account is present before it writes the journal row. My guess is that the default is chosen by name and the code is then looked up or matched by name. With a second account also called 现金, that lookup probably lands on the wrong row or on none, so `cashCode` ends up empty or wrong. The message "现金帐户不能为空。" then appears even though the box visibly shows 现金.

The fix should make the default the first account by code. The code then has to travel with the selection rather than being worked out again from the displayed text, because the name alone is not unique. I should check that choosing an entry by hand still sets `cashCode` from that entry itself. I should also check that any other place resolving a cash account by name gets the same treatment.

A test can set this up directly. It uses the usual accounts and adds a second 现金 at 1001002 (备用金). For both the Deposit and Withdrawal tabs, it checks that the default shows 现金 with code 1001001. It then fills in a summary, a bank and an amount and saves, answering no to any question asked. The refusal message must not appear. Finally, the two journal rows for 现金, taken in ID order, must carry kemudm 1001001 both times.